From Python, `RobotPair.Brake` quietly accepts values that are not booleans: None, or a number such as 0 or 1, which get turned into a brake command. For a medical arm, engaging or releasing the brakes should only ever follow an explicit True or False. Anything else should be rejected.

Right now `Brake` is bound with a plain `.def("Brake", &RobotPair::Brake)`. pybind11 then applies its usual implicit conversion to the argument. For a bool parameter that probably lets None or numeric values through. A script that passes None, perhaps an unset variable, could end up with a brake state nobody chose, and for an arm holding a load that is not acceptable. I need to check the exact signature of `RobotPair::Brake`. The intent assumes it takes a boolean, but it might take something like `PerArm<bool>`, the way `Stop` does, and then the strictness should be confirmed for that type too.

The smallest fix is to mark the argument `py::arg().noconvert()`. pybind11 then accepts only real Python bools and raises a TypeError for anything else. Validating inside the C++ method would not help, because by then the value has already been converted. I'm adding a comment so nobody relaxes this later. A test should show that True and False still work, and that None, 0 and 1 raise TypeError without changing the brake state.